Tessaly can only make maps from a profile, either in its window or in an unattended run. Scripts and headless servers need a way to build the HTML and XML maps of a website address or a folder without a window or profile. The help text should show this and mention FTPS and SFTP uploads.

Today EarlyCommandLineAction walks every argument looking for help, auto and similar switches. Anything else is probably treated as a profile path, so "tessaly map ..." would try to open a file. I want a subcommand, and a subcommand only makes sense in the first position. So I check args[0] == "map" before the loop and return a new EarlyAction::Map. Then main can hand the rest of the arguments to the map parser, print usage on wrong input, and start only a QCoreApplication. I'm not scanning for "map" anywhere in the list, because that would take over any argument that merely equals "map", such as a folder name given later. A profile file really named "map" can still be opened as "./map", and the comment says so.

UsageText gains a second usage line and a short entry pointing to "tessaly map --help". The description now names FTPS and SFTP as well as FTP. Tests should cover these points. "map" first returns Map even when "--help" follows it, because the map parser handles its own help. "map" in a later position does not return Map. "./map" still goes the old way. The usage text has the new lines.